Asking the Direct3D 9Ex factory for a device without giving it anywhere to return the device should fail cleanly. Both CreateDevice and CreateDeviceEx should answer D3DERR_INVALIDCALL. They should make no device and leave the caller's presentation parameters untouched, not crash or leak. A test should fix this behaviour so it does not regress.

The factory tests check that device creation refuses bad requests, for example a full-screen device asking for a mode that is not listed. No test yet covers the case where the device output pointer itself is null, for either CreateDevice or CreateDeviceEx. The factory probably validates that pointer somewhere, but I need to check that it does so before it does any work. Those calls take the parameters by pointer and may fill in a zero back-buffer width from the window, so a late check could leave them already rewritten. It could also leave a half-built device holding a reference on the factory.

The test creates an IDirect3D9Ex and builds windowed parameters with zero width and height. It calls both entry points with a null output, plus a null display mode for the Ex form, and expects D3DERR_INVALIDCALL from each. It then checks that BackBufferWidth is still 0, so the parameters were not touched. Finally, Release returning 0 shows no device outlived the call still holding the factory. If any of these expectations fails, I move the null check to the very start of both factory methods, ahead of parameter adjustment and allocation.